Each performance benchmark prints its result as a free-form line in its own style. For the card-driver query bench, that means a sentence about CommunicationQuality and the bare exchanges. Nothing collects these into one comparable table. We want this bench, like the others, to also emit a uniform row. The row should give what is measured, what it is compared against, the goal (at most 1.3 ×), the figures, and whether the goal is met. Then the results can be gathered and read together.

Today the bench finds the library and bare medians in the reporter. When both are present, it prints CommunicationQuality in microseconds, the kExchanges bare exchanges on a new connection, and their ratio. Then it kills and reaps the bare server. It does not state the goal, and it gives no pass/fail. Sibling benches are getting the same treatment through a shared row printer, and this one should match them. I'll keep the existing printf so nothing that reads it changes. Right after it, inside the same guarded block, I'll call printRow. The row describes the measured thing and the baseline, which is the same 7 exchanges bare against a minimal server. It gives "at most 1.3 ×" as the goal, a ratioFigure scaled by 1e6 with "µs" as the unit, and goalMet(library <= 1.3 * bare).

Because the row sits inside the existing guard, a missing median or a zero bare time still prints nothing. That avoids a division by zero. The only new dependency is the table_row header include. A test should pin the comparison boundary: a ratio of exactly 1.3 counts as met. It should also pin the µs scaling in the figure.